Today the engine can only speak from text: every request goes through its own phonemizer and tokenizer. When I compare the engine against another implementation of the same voice, I can't feed both the exact same token ids. So any difference might come from the front-end rather than the model. I want a C entry point that takes already-framed token ids plus the usual options and streams audio like the text path does. Ids outside the voice's vocabulary should be refused with a clear error, and the engine should stay usable afterwards.

Right now synthesize_text does everything in one function. It phonemizes, tokenizes into a malloc'd array, wraps that array with torch::from_blob, frees the array once the tensor is built and then runs the model. Because the front-end is fused to inference, there is no way to bring in ids from outside. My plan is to split it. A new synthesize_ids takes a std::vector<int32_t> and an n_vocab bound and checks every id against [0, n_vocab) before building the tensor. synthesize_text then becomes the front-end followed by a call to synthesize_ids, passing INT32_MAX as the bound, since the tokenizer's ids always lie in its table. Building the tensor from the vector also removes the manual frees scattered across the error paths.

For the bound, I'll record the voice's n_vocab in VoiceFacts at load, taken from the encoder embedding's row count. The default is 49. Trusting ids silently here would let a bad id reach the embedding lookup and fail somewhere deep inside, so the check belongs up front. In the API layer I'll factor the options check into checked_request and the summary line into finish_stream, so the ids export shares both with korva_synthesize. Null ids, n_ids <= 0, a missing callback or an unloaded engine each get a recorded error. The header needs stdint.h for int32_t.

The test should pin down parity. The framed ids for "Hi." (2, 3, 9, …, 1), run with seed 4, must produce exactly the same samples as korva_synthesize("Hi.") with the same options. The test should also check that the seed line is logged. On the failure side, id 49 must fail with "Token id 49 at position 2 is outside the voice's vocabulary of 49", and a null pointer or a zero count must each return -1 with "No token ids given".